The string helper tests in this suite check one assertion per line: dozens of EXPECT_EQ/EXPECT_TRUE calls for concatenation, duplication, comparison, prefix/suffix, basename and strtoul behaviour. When something regresses, the output is a scattered list of separate failures that is hard to read at a glance, and the test body is long and repetitive. The zero-fill checks in the allocation test likewise loop byte by byte and can print up to 64 separate failures. I want these checks grouped so each kind of result is compared as a whole, with one readable failure showing expected against actual, while still covering every case.

Right now `Strings.NullsCaseAndBounds` is a long run of single assertions. String results go through `take`, which copies the returned pointer and frees it, or gives "<null>" for a null pointer. Boolean results use EXPECT_TRUE or EXPECT_FALSE, and comparisons use EXPECT_EQ against -1, 0 or 1. In `Alloc.CountZeroOverflowAndScratchRing` the calloc and zeroed scratch buffers are checked with loops that compare each byte against zero. Each of these is correct. The trouble is how they read, and how noisy they get when something breaks.

My approach is to group results by type. The string-producing calls (strcat2/3/4, strndup, strdup_lower, basename) go into one `Args` vector, which already exists as `std::vector<std::string>`, and that vector is compared against a vector of expected strings. `gen_basename` returns a pointer into its argument rather than an allocation, so I must not pass it through `take`. It converts to `std::string` directly inside the initializer list. The truth-valued and three-way comparison calls go into a new `Ints` alias, `std::vector<int64_t>`. gtest then prints both vectors in full, so a mismatch shows the expected and actual values together. I could have written a custom matcher or a table-driven loop. A plain vector equality is simpler, and its failure output is already good.

Some edge cases need care. The boolean helpers probably return bool or int, and both convert to int64_t without narrowing complaints inside braces, but I need to check their actual return types. `gen_strtoul` returns an unsigned type, and brace-initializing a signed int64_t from it would be a narrowing error, so those three calls need an explicit `int64_t(...)` cast. The expected values there (16, 8, and 1 for the wrapped "4294967297") are small, so the cast loses nothing. The comparison functions are expected to return exactly -1, 0 or 1. The old code asserted that with EXPECT_EQ, and the vector keeps that exactness rather than loosening it to a sign check. Each vector literal has to be wrapped in parentheses, because otherwise the commas inside the braces break the macro's arguments.

Order of evaluation inside a braced initializer list is left to right, so the `take` calls run in sequence and free each result before the next one. None of them share state, so ordering does not matter much anyway. Two checks stay as separate assertions. `gen_strcat2(nullptr, nullptr)` must return an actual null, and `take` would turn that into "<null>". It is clearer to keep it as its own EXPECT_EQ against nullptr. The same goes for `gen_strndup("ab", -1)`. The `gen_strtoul(nullptr, &end, 0)` check also stays separate, since it asserts on the end pointer.

For the allocation test, I build a `std::string` of length 15 from the calloc result and compare it against `std::string(15, '\0')`, and do the same with 64 bytes for the zeroed scratch buffer. That gives one assertion with a readable diff instead of a loop. To do this I make `p` a `char *` at the point of allocation. `gen_realloc(p, 0)` still accepts it through the implicit conversion to `void *`.

The test should still pin down every behaviour it pinned before. That means null handling in concatenation, length bounds in strndup, case folding, path separators and drive prefixes in basename, prefix and suffix rules with null arguments, base detection and 32-bit wraparound in strtoul, and full zeroing of the buffers. Nothing is dropped in the grouping. Every removed assertion reappears at a matching position in the vectors.